Saving a file currently rewrites its line endings. A file without a trailing newline gains one, and a file with mixed breaks is normalized to whichever break appears first. Saving should write each line with exactly the break it had when loaded, leaving no final break where there was none, so that untouched lines don't show up as changes.

The parameterized SaveKeepsBreaks suite says what save does today. A file "a\nb\nc" with its middle line replaced comes back with a trailing "\n", and "a\r\nb\nc" becomes all CRLF with a trailing CRLF. So the writer picks one break for the whole file, probably the first one it sees, and appends it after every line, including the last. The fix is to store each line's own terminator when the file is loaded, with an empty terminator allowed on the final line, and have save write that stored break back instead of a file-wide one. I could keep the single-break model and only special-case the missing final break. That would still rewrite mixed files, so per-line breaks are the better choice.

Some edge cases need a decision. A replaced line like NEW keeps the break of the line it replaces, so it gets "\n" in the mixed case. CR-only files must still round-trip. Lines inserted later need some break, and the first line's break is probably a sensible default. The loader and any line-editing code that builds lines have to carry the terminator, so that code still needs a look. The tests should pin this down: the two old cases become NoFinalBreakAdded and EachLineKeepsItsBreak, expecting "a\nNEW\nc" and "a\r\nNEW\nc".